Today the routing logic for connectors between two entities is a set of static members of the edge item class. These cover routing around entities, fitting a candidate route, checking whether a route crosses entities, and choosing or improving slot sides. The routing inputs struct and the rectangle-lookup type are nested inside that same class. So any code that wants to route connectors off the GUI thread has to depend on the whole graphics-item class. The routing should stand on its own, knowing only rectangles, slots and routes. The canvas should only gather inputs and apply answers. Behaviour must not change.

Right now EdgeItem holds the nested RouteInputs struct and the EntityRectLookup std::function alias. It also has static helpers that take both: findRouteAround, fitRoute, findBestSides, findSideImprovement, crossesEntities and routeRequest. An anonymous namespace adds sceneLookup, which wraps entityRectsIn over a QGraphicsScene, plus obstaclesOf and requestOf. Every instance method passes its inputs and sceneLookup(scene()) into one of the statics, so the lookup is threaded through every call by hand. The header pulls in <functional> and forward-declares EntityRouteRequest just to carry this.

The need is structural. The routing is already meant to run on other threads from plain values, as the comment on RouteInputs says. It is still spelled as EdgeItem members, though, so a worker has to include the QGraphicsPathItem-based class to call it. I want a small EdgeRouter class in its own header and source. It is built once from an EntityRectLookup and offers const members: routeAround, fit, crossesEntities, bestSides and sideImprovement. The static request(inputs) helper fills an EntityRouteRequest. RouteInputs and EntityRectLookup move to namespace scope in that header, and the edge item header includes it. This keeps the lookup in one place instead of passing it through every call. Because all members are const and hold only the lookup, several threads can call them at once as long as the lookup behaves the same on each.

Another option is to keep the free functions in this file and just move the struct out. But the lookup is the one piece of state every operation shares, so binding it in a constructor is the natural step. It also gives the thread-safety contract a single place to be documented. I considered making the router a member of EdgeItem, but the scene pointer can change. Building a cheap router per call keeps the lookup tied to the current scene().

On the EdgeItem side, sceneLookup becomes sceneRouter, which returns an EdgeRouter wrapping the same lambda. routeBetweenEntities, applyRoute, countEntityCrossings, chooseBestSides and tryImproveSlotSides then call the matching router method. The definition of routeInputs() loses its EdgeItem:: qualifier on the return type. The bodies have to move over unchanged. That includes the early returns on !inputs.valid, the slot-covered check against the two slot points and their stub points, and the two widening reaches of 640 and 2400. The wider route is taken only when it hits fewer obstacles. The -4/4 padding of the crossing bounds also moves over as is. countEntityCrossings builds a RouteInputs with only the keys set, and crossesEntities must keep ignoring valid for that to still work.

Other callers probably used EdgeItem::RouteInputs, EdgeItem::EntityRectLookup or the old statics, for example a batch router that gathers inputs on the GUI thread and fans work out. These need a look and a switch to the new names. The build files need the new source added. The new header's entityRectsIn member shares a name with the scene helper used inside sceneRouter. They differ in scope and signature, but I should check that name lookup inside the lambda still resolves to the free function.

Tests should pin down that the router gives the same answers as before for the same inputs and lookup. An invalid input should give an empty route from routeAround and from fit. A route shorter than two points should report no crossings. A blocked direct route should find the detour in the wider region. A slot covered by another entity should skip the widening. Calling the router from several threads with a fixed lookup should give identical results.